The `--json` output of `info` and `cities` copies player and city names straight from the savegame. Those names are Latin-1, so any name with an accented letter gives output that is not valid UTF-8, and a strict JSON parser rejects the whole report. The plain-text reports convert names to UTF-8 unconditionally, whatever the terminal can display.

What I want:
- All three reports (`info`, `cities`, `advances`) produce well-formed UTF-8 JSON with the same fields as today.
- Text output shows names in a form the user's terminal can display.
- The report code moves from our home-made JSON writer and reader to the JSON library.

Today `PrintInfo`, `PrintCities` and `PrintAdvances` each take an output stream and write to it as they go. In JSON mode they drive the hand-rolled `JsonWriter` with chained `beginObject`, `field` and `endArray` calls, then write a trailing newline themselves. The text branches pass names through `Latin1ToUtf8`. The JSON branches do not: `field("name", p.name)` and `field("name", name)` hand the raw savegame bytes to the writer. A name with a byte of 0x80 or above therefore ends up in the JSON as a lone high byte, which is not UTF-8 and which a conforming parser refuses. That is the defect; the mismatch between the two branches is what hid it.

I want each function to build its result and return it as a string, renamed to `InfoReport`, `CitiesReport` and `AdvancesReport`. The JSON side builds a `Json` value from `ToolJson.h`, starting from `NewJsonDocument()` for the top-level object and finishing with `JsonText`. The text side builds its output in an `ostringstream`. The caller then decides where the text goes.

Returning a string also means a report is either complete or not produced at all. `AdvancesReport` throws `ToolError` when the advance table lies outside the file, and that stays before any output is built. Any future throw in the middle of a loop will likewise leave nothing half-printed.

I am choosing a real JSON value over patching `JsonWriter` to convert names. The test suite already moves to nlohmann's parser and drops our own reader along with its tests. Keeping a bespoke writer next to a library reader would mean two JSON dialects to trust. Building a value also removes the begin/end bookkeeping that made it easy to miss one field's encoding.

In JSON every name goes through `Latin1ToUtf8`, so the library only ever receives valid UTF-8. In text, names go through `TerminalText` from `NameText.h`, which probably picks the encoding the console expects rather than assuming UTF-8.

A few details need care:
- The old `int64_t{...}` wrappers existed for the writer's overloads and can go, since the library stores `CurTurn`, `CurYear`, `AdvBase` and `CityCount` as they are.
- The city figure keys need an explicit `std::string` because `CityFigures[f].field` is probably not a `std::string`.
- The `players` member must be an empty array rather than missing or null when there are no players, so I set it to `Json::array()` before the loop.
- The old code wrote a newline after the JSON. I still need to check that `JsonText` ends the document the same way, or scripts reading line by line will notice.
- Key order may now follow the library's rules rather than insertion order, so consumers should read by key.

Elsewhere, the declarations in the header and every call site of the three print functions, probably in the command dispatch, have to print the returned string instead of passing a stream. The edit commands change alongside this and return lists of field changes, so the dispatch code needs a look either way. `JsonWriter` can probably be deleted once nothing includes it.

For tests, the end-to-end cases should parse the output with `at()` and `get<>()` so that a missing member or wrong type fails the test. They should check every field of `info`, `cities` and `advances`. The key case is a fixture with an accented player or city name: the JSON must parse, and the name must come back as the correct UTF-8 string. The text output for the same name should match whatever `TerminalText` is specified to produce.